Decrypting a document today requires the whole base64 text in memory at once, and the plain text comes back as a single string. That makes memory grow with the size of the document. Callers need to feed encrypted text in pieces and get plain bytes out as they decrypt, keeping memory bounded. Faults must still be reported as clearly as the one-shot decryption reports them.

At present Cipher::Decrypt takes the whole base64 string. It strips one trailing "\r\n" or "\n", decodes it and returns the plain text as a std::string. So both the input and the output have to fit in memory. Cipher already has an EncryptStream that pushes output to a TextSink. I want the matching decrypting class: DecryptStream, built from a const Cipher and a TextSink, with Update taking pieces and Finish closing the stream. It needs friend access to Cipher so it can call RequireReady and reach m_key. The heavy state goes behind a unique_ptr<State>, and copying is deleted. A private Drain decodes whole quads and passes the decrypted bytes to the sink.

The tricky part is the end of the text. The final quad, its padding and a possible line end can only be known to be last once the input stops. So some trailing characters stay held back until Finish. This means the faults surface at different times. A character that is not base64 is reported when it arrives, with its offset in the whole text. Length and padding faults, a wrong key or missing blocks only show up in Finish, after the sink has received everything except the last block. Tests should feed many piece sizes around block and step edges and compare against the plain text. They should also pin the exact failure messages and offsets for faults that lie past the first decode step.